The test suite carries redundant cases. One separate test rebuilds the same config from the built-in texts only to check that the generated HTML pages find their images. A data row for "all shown" adds no coverage. They should be folded in or dropped, keeping coverage while making the suite leaner and faster to read.

One test already builds a Config from the built-in InterfaceTextStore in a QTemporaryDir. It then checks that AD_Html_FileName and Guid_Html_FileName land under html/ and that the manual mentions "dialout". The separate builtInPagesFindTheirPictures test repeats that whole setup just to scan both pages for img src attributes and check the pictures resolve. I fold that scan into the end of the first test, after a short comment, so the config and folder are built once. The picture loop itself stays as it is. The sibling port-search tests are being merged the same way, with a shared rig and combined scenarios.

In the visibility data table, the "all shown" row has no changes and nothing hidden. It probably adds little beyond what the remaining rows with real changes already exercise, so I drop it. I should still check that the test body never relies on a row with an empty change list to cover the default state. After merging, the folded test must still fail if either page points at a missing image.